The view class carries accessors for each kind of parameter window (group windows, custom table, parameter editor) that only tests use. Its header also depends on concrete dialog types. The view should know tool windows only generically. Tests still need a way to find a specific open parameter window.

Today the view declares GroupWindow(ParamGroup), CustomTableWindow() and ParameterEditorWindow() as members. Because of them it forward-declares CParaGroupDialog, CDefParaDialog and CParaEditDialog, and includes ParaEditDialog.h and ParamCode.h. It also has a SyncParameterWindows helper that probably knows each dialog type. I want the view to talk to tool windows only through their registered ToolWindowKind. So I am replacing the sync helper with a generic TellWindows that visits every existing window whose kind listens. The typed lookups leave the view and become free functions in a test support header. Each takes the view as its first argument, and I expect them to find the window through the view's generic tool-window registry. I am not adding typed getters to the registry itself, because that would bring the coupling back.

This monitor-window test only needs its call rewritten to GroupWindow(h.View(), ParamGroup::Control) and the new include. The other tests that use these lookups change the same way. That includes the editor ones, which use ParameterEditorWindow(h.View()). The existing assertions must keep their meaning: the lookup must give null once a window is closed and settled. It must also return the same instance when the command is triggered again.